The fault-rule parser names its JSON argument `spec` in both the declaration and the definition of `Fault::FromJson`. That word clashes with how the project talks about a single fault entry, which elsewhere is a "rule". It is part of a wider naming cleanup that also drops the `T` prefix from classes such as the JSON payload builder and the store client. The wanted outcome is the same parsing behaviour under a parameter name that matches that vocabulary.

Today `Fault::FromJson` takes a `nlohmann::json` called `spec`. It rejects anything that is not an object with `std::invalid_argument`, and reads fields through two lambdas, `text` and `number`. Those lambdas check `contains` before calling `at`, and `number` falls back to a default. The `kind` and `mode` lookups also test `spec.contains` directly, defaulting to "status" and "length". Nothing about that logic needs to move. The parameter is simply misnamed for what it holds, which is one fault rule. This rename goes with the others being made for consistency, `TJsonPayload` to `JsonPayload` and `TStoreClient` to `StoreClient`.

I rename the parameter to `rule` everywhere it appears in the function: the object check, both lambda captures, and the two direct `contains` tests for `kind` and `mode`. I leave the error text, defaults and field keys untouched. The header declaration should use the same name so the two stay in sync. A parameter name is not part of the signature, so callers are unaffected. The real risk is a stray `spec` left somewhere in the body. That would fail to compile rather than silently misbehave, so a clean build is the main check. The existing fault-parsing tests should pass unchanged, and no new test is needed for a rename.